The remuneration book's print dialog has no setting for the page's left margin. Users who bind or punch the printed book need a left margin in millimetres that is stored in the program configuration, remembered between sessions, and used when the book is laid out.

ProgramaCfg wraps an ini file through m_ini. Its accessors read with leeEntero, taking a section, a key and a default, and write with escribeEntero, as empresasTope and empresasInicio do. Nothing stores a page margin for the remuneration book yet. The book screens are now being registered (RegistraPantallasLibro), so the print dialog probably needs a persisted value to read and write. I'm adding a getter and a setter pair named for the [Pagina] section and the MargenIzqLibro key, with a default of 10 mm when the key is missing, in the same one-line style as its neighbours. An ad-hoc key inside the dialog would scatter ini access, so I'm keeping it here instead.

The header gets the declarations and a comment giving the section, the key and the unit. Values that are negative or very large are not clamped here. The dialog's spin box should probably bound them, and that still needs a look. A test should pin down three things: with the key absent, the read returns 10; after fijaPaginaMargenIzqLibro, the read returns the written value; and the dialog writes the margin it uses.